In the Bluetooth PIN-code form, the warning shown for an invalid PIN has a callback that, when dismissed, moves focus back to a line edit. If that line edit is destroyed before the warning closes, the callback touches a deleted widget. The callback should skip this step safely instead.

In TBTModulSetPINCodeForm::accept, when the PIN check fails, the form calls PromptService::Instance().Tell. It passes a lambda that captures the raw QLineEdit pointer `focus` and calls setFocus on it when the prompt is answered. Tell is probably asynchronous, so the form, and its line edits with it, can be closed or deleted before the user dismisses the prompt. The raw pointer then dangles, and calling setFocus on it is undefined behaviour.

I'll capture a QPointer<QLineEdit> in the lambda instead. QPointer clears itself to null when the widget is destroyed, so the callback can check it and return early. I could guard on the form with a QPointer to this, as the other forms do for their own `this` captures. But here the only thing the callback uses is the line edit, so tracking that widget directly is simplest. It also covers the case where the widget is deleted on its own. This needs the QPointer include. A useful test destroys the form while the warning is still open, then answers the prompt, and checks that nothing crashes.